On an RTU line, the time spent bringing the line in step before a send, whether with a probe or by waiting out answers that may still come, is added on top of the send's listening time. A call to a silent meter therefore takes longer the more out of step the line is, when it should always cost two time-outs and one listening window. Sync time should come out of each attempt's own listening instead. ORB41's transmit engine should keep its time-out per attempt, and the TCP time-out should be the one value the other RTU users share.

Today `Intercambio` builds its `Vexa_Intercambio_Rtu` from the line's via, record, the request frame and `l.espera()`. Each loop turn calls `intentar`, and after a `kSilencio` or `kSondeoMudo` it sets `ventana_usada_`, so later sends listen for the bare time-out. In the shared exchange, when the record says the line must be brought in step, the probe or the wait runs with its own `escucha` before the request goes out. The request then listens a full `escucha` from its send. The sync time is paid on top, and the comment's promise of "two time-outs and one window" only holds when the line is already in step.

The shared exchange is being reworked so that bringing the line in step draws on the attempt's deadline rather than adding to it. The caller now picks how that deadline is shared. ORB41QX's transport and ORB41's answer reader on a TCP conversation want one listening time for the whole call. This engine retries each kind of failure with a time-out of its own, so it must ask for a deadline per attempt, `Vexa_Plazo_Rtu::kPorIntento`. I could have left the engine on the old behaviour and let only the others change. But then a silent meter here would still cost a varying amount, and the whole point is that the cost holds however the line stands. The line's pause before the frame stays the send's own, on top, so the per-attempt deadline keeps today's pause.

The end codes are renamed in the shared header, so the switch in `seguir` follows. `kPropia` becomes `kRespuesta`, `kDudosa` becomes `kEnDuda`, `kAjena` becomes `kEquivocada`, and `kSondeoMudo` becomes `kFueraDePaso`. A line that could not be brought in step still counts as no answer against `c_.cabecera`, and it still marks the window used. There is also a new end, `kSinTiempo`, for an attempt that starts after its whole-call deadline is spent. In per-attempt mode the deadline is reset on every attempt, so it probably never comes here. The switch must still cover it, and counting it as no answer on the header counter is the natural reading. The other cases keep their counters and messages.

The TCP entry `linea_tcp` has its own local `kTiempoTcpMs`. Since ORB41's answer reader on a TCP conversation now goes through the same exchange, the time-out should be the one shared `kVexa_Espera_Tcp_Ms`. The local constant goes, and the extra 2000 ms for `tiempo_extra` stays as it is. I still need to confirm that the shared constant holds the same 10000 ms, so that this engine's TCP waits do not change. I also need to check that every other caller of the exchange constructor passes a deadline mode.

A test should pin down the timing. It should use a silent meter on a line whose record demands a probe first, and check that the engine's call lasts two time-outs and one window plus the send pauses, the same as on a line already in step. It should also check that a probe getting no answer, `kFueraDePaso`, uses up the window just as plain silence does. Finally, it should check that the per-attempt mode never reports `kSinTiempo`.